When a rendering surface draws into its own offscreen target, the check after a rebuild marks the system framebuffer as complete just because the target is complete. Some surfaces, for example a layer above the renderbuffer limit, have a system framebuffer that does not work. Presenting then blits into a broken framebuffer without any notice. The system framebuffer should be checked on its own terms, frames should not be presented into an incomplete one, and the failure should be reported.

Today CheckFramebufferAfterRebuild sees GL_FRAMEBUFFER_COMPLETE for the bound target and sets both framebufferComplete and systemFramebufferComplete to true. When the surface renders through targetFB or msaaFB, that status is for the offscreen target only. It says nothing about systemFB, which PresentSurface later binds and blits into whenever targetColorRT is nonzero. So I bind systemFB, query its status, and set systemFramebufferComplete from that result. Then I restore the surface's default binding with BindDefaultFramebuffer so the caller's state is unchanged. When neither targetFB nor msaaFB is set, the checked framebuffer already is the system one, so setting the flag to true stays correct there. I report the incomplete status, with its hex value, only when the flag was previously true. That way each rebuild does not repeat the error, and the message appears again only after the framebuffer has recovered and then failed once more.

In PresentSurface I add the flag to the condition that guards the blit. I could have left the flag alone and skipped the blit some other way, but the flag already exists and states exactly this fact. Whatever else reads systemFramebufferComplete probably needs a look, since it can now be false while framebufferComplete is true. A test should build a surface with a working target and an incomplete system framebuffer. It should then confirm that the flag is false, that one error is logged and not repeated on the next rebuild, that no blit into systemFB happens on present, and that the binding after the check is the surface's default.